Saving a setting kept as a symlink always overwrites whatever regular file the link names, even a user's text file or an oversized or non-JSON file. Only a file that reads as a setting should be written through. Otherwise the link should be replaced and the user told once.

Today replace_setting_file follows a symlink to any regular file and calls replace_file on the target. A link pointing at a notes file, an empty file, a huge file or a bare number gets clobbered with our JSON, and that file is not ours to overwrite. If writing beside the target fails, for example because its folder is read-only or belongs to another user, the save just fails. I want to write through only when the target reads as a setting: it fits within kMaxSettingFileBytes and parses as a JSON object or array. I check this with read_small_file and parse_json. Dangling links and links to folders or devices keep today's behaviour of replacing the name itself.

In every other case, including a failed write through, I replace the link itself. I report this on stderr once per link per run, guarded by a mutex and a set, because a setting saved every few seconds would repeat the message. The header comment has to describe all of this. Tests cover an object, an array, a text file, an empty file, an oversized file and a number, asserting link state, both file contents and the number of stderr lines. A separate test covers a non-writable target folder and checks the message appears once.